The main window's pictures (icons, images loaded from the embedded resources) do not show up, because the resource bundle is built into a static library and the linker drops it. The main form should display its pictures reliably, without depending on link order.

The TFormMain constructor calls setupUi straight away. The .ui setup probably refers to images by resource path. Those images live in the pellwick resource bundle, which is compiled into a static library. Nothing in the final executable references any symbol from that object file, so the linker leaves it out. The resources are then never registered, and every lookup fails quietly, leaving blank icons and the tray icon probably empty. Qt's fix is Q_INIT_RESOURCE, which calls the bundle's init function by name. That creates the reference that pulls the object in, and it must run before setupUi.

The macro declares an extern function, so it has to stand outside any namespace. That is why I put it in a small file-static LoadPictures function after the anonymous namespace closes, not inline inside it. Calling it more than once is harmless. A check should confirm the window and tray icons load in a statically linked build.